With smooth motion on, the game runs slower than the DOS timer. Each tick restarts its wait from the moment it ends, so any time a present runs past the deadline is lost, and the losses add up into drift. The long-run tick rate should match the timer however long a single tick takes. A long stall should still not be made up afterwards as a burst of short ticks.

Right now end_tick treats already_paced the same as unthrottled and sets deadline to now() plus period. The smooth-motion sub-frames already run up to the deadline, and a present that finishes after it pushes the next deadline back by that overrun. Each such overrun is lost for good, so paced runs fall slowly behind the timer. The throttled path is already correct: it sleeps when early, and when late it either adds period to the deadline or, if it is more than kResyncPeriods periods behind, resyncs to t plus period.

I am moving that late-arrival rule into a private helper, next_deadline(t), and calling it from both the throttled path and the already_paced path. Unthrottled runs keep the now()-based reset because they never wait. Two things a test should check. First, on the paced path, a present that overruns slightly must give a following tick shorter by the same amount. Second, a stall longer than the bound must resync instead of producing a run of catch-up ticks. In the header I also need to update the class comment and the already_paced comment to describe deadline carry-over.